The benchmark's figure for frames whose only change is a 65x65 square is a single median delivery time, and it is hard to trust or act on. It moves with whatever else is using the cores, it does not say which rectangles the program actually announced, and getting it means running the whole benchmark. I want to run `standalone_bench dirty` and get just this comparison, whole frames against changed rectangles. It should also give a figure that shows the cost when nothing else competes, report what the last paint announced, and state the ratio against a goal of 0.05 or less.

Today `measureProgram` times each paint from the start of the paint callback to the host's answer. It keeps the differences, folded modulo `dayMicros`, in `deliveries` and reports only their median as `deliveryMicros`. The request handler ignores the payload of the paint command, so the bench counts paints and records answer times but never looks at what was announced. `main` takes no arguments, runs every measurement in turn, and prints the square scenario as two medians, whole versus changed.

The median alone mixes two things: what a delivery costs, and how often the process waits for a core. To separate them I add a low percentile, the tenth, as `quickDeliveryMicros`. I take it by sorting `deliveries` after the median is computed, so whatever `median` does with its argument is already done and the order no longer matters. Indexing at `size() / 10` stays in bounds for any non-empty vector. I still need to confirm that the enclosing block only runs when there are deliveries, as it probably does since the median already depends on that.

To see what was announced, the handler now stores the payload of each paint in `figures.lastPaint`. It does this under the same mutex that guards `paints` and `answers`, so the string is never read while being written. Keeping only the last payload is enough, because the square scenarios repeat the same kind of change every frame. Printing it shows whether the frame writer and `ViewCore::paint` report one small rectangle or something larger. That matters now that a marker repainted in place with another colour should give a single rectangle, and that changed rows are written as merged runs of whole rows.

I considered adding the percentile to the full run only, but the full run also measures the bare pipe and frame copies, which is slow when the goal is to iterate on the dirty path. So `main` takes `argc`/`argv`, and a first argument of "dirty" runs only the two square scenarios. Both use 100 round trips, `kFrames` frames and an empty third argument, first with `square` set and then with `dirty` also set. The mode prints the same line as the full run and then a machine-readable "ratio dirty_frame_cost" line with the goal of 0.05 or less, and returns 0. The ratio divides the changed median by the whole median. I guard the division by printing 0.0 when the whole median is not positive, so an empty run cannot divide by zero. The full run's square line gains the tenth percentiles and the last announcement too, so both modes report the same facts. The README's goal reasoning probably needs a sentence on this ratio.

To check the result, I run the dirty mode and confirm that the last announcement lists the expected small rectangle rather than the whole 1920x1088 frame. I also confirm that each tenth percentile is no larger than its median, since that must hold after sorting. The ratio line has to parse with its fixed prefix, because whatever tracks the goal will read it.